Search buffers and placement lists are built on plain standard containers, so running out of memory becomes a std::bad_alloc that each export has to catch and trace on its own. KeepApart and its callers should instead use the project's own memory-aware containers, so that allocation failure is handled in one consistent way.

KeepApart sorts the placements in place with StableRadixSort. It then keeps a grid of cells so it can reject overlaps, and it returns the kept placements, all held in std::vector. Its header comment says memory failures surface as std::bad_alloc, and exports such as ImageSearchAll and ImageMisses wrap their work in try/catch to trace "not enough memory" and return -1. I am moving the header's signature and the implementation over to the Vector type that frame/memory.h provides. The grid and the kept list inside KeepApart move with it, and so do the ring and count buffers in EveryWindow, the shape list in DrawSpots, and the matches and placement lists in the image exports.

I change the declaration and not just the callers because a mismatched container type would force copies at every call. The header needs frame/memory.h included directly. It should not rely on a transitive include. I still have to check that Vector supports everything used here: size, reserve, push_back, data, and construction with a fill value. I also need to decide whether the header comment about std::bad_alloc is still true. The try/catch blocks are going away, so failure is probably reported somewhere else now, and that needs a look. Tests should check that the results are unchanged: rank, then distance, then row order, and no overlapping rectangles kept. They should also check what happens when memory runs out.